Starting a new output segment for a placed psect is written out twice, once where psects are added to the segment list and once where item segments are built. Both build the record, assign a selector and hand it to the psect. I want this to live in one place, so the two paths cannot drift apart.

In segment_add, when no segment of the same space, class and delta ends where the psect starts, the code builds a segment_rec from length, load, link, name, space, delta and class. It gets a selector from segment_selector using the current segment count, stores that selector on the psect, and pushes the record. item_segment repeats this almost exactly, using its own (uint8_t)d and the class_sym name.

I will make one non-static helper that takes the psect and a length. It computes delta with psect_delta(p) and the class name from class_sym, or an empty string if there is none. Both callers will use it, and I will declare it in the shared header beside segment_selector. What I need to check is whether segment_add's local delta and cls, and item_segment's d, always equal what the helper computes. If one of them differs, the shared version quietly changes the segment boundaries. A test should pin down that segment count, delta, class and selectors, including the psect's own selector, stay the same on both paths.